The cursor tests read an evRegion event's rectangle from the first four data slots, but region events now carry the rectangle in slots 2 to 5. As written, the tests record and compare the wrong values. They should follow the new layout so they keep checking the right rectangle.

In this test file, the recording receiver's HandleEvent builds a TRectArea from event->data[0] to data[3] whenever it sees an evRegion. The queue test RegionEventsGoToTheReceiverElseTheQueue also compares data[0] with want.left and data[3] with want.bottom. The region event now puts its rectangle at data[2] to data[5]. The first two slots probably hold something else the sender needs, but I should check the producer rather than assume what. Until the tests change, they misread every rectangle.

The least invasive fix is to move the indices in both places. I keep the receiver's cast to int32_t and the left/top/right/bottom order, and I check only left and bottom in the queue test as before, now at data[2] and data[5]. I won't add checks on data[0] and data[1] here without knowing what they mean. Any other code that reads evRegion data by index probably needs the same shift, and I still need to search for it.